Deleting the selected mission in the mission select screen makes it vanish from every mission list until the game is restarted. Separately, in training the "Free Arms" toggle can show on after the player has switched it off, because it reflects the loaded mission and not the current setting. Both should behave as expected.

Today mission_delete_selected calls mission_delete, which unlinks the record from the list through its prev and next pointers and then deletes the data file. Unlinking is the list's own delete. Doing it from the selection screen drops the record from every list, and it only comes back when the list is rebuilt at the next start. What is wanted here is just the removal of the file. I am splitting the file part out of mission_delete into mission_delete_data, which takes a const mission and does nothing when the number is 0. mission_delete keeps its behaviour by calling it after unlinking. The header comment should note that only the working folder's file is deleted, so a CD copy may still be read afterwards.

In mission_select_display, the weapons toggle reads mission_infinite_weapons, which is probably the loaded mission's flag. I switch it to weapons_unlimited, the value the toggle itself sets, matching how no_crash is used for the crash toggle. A test should pin down two things. After a delete, the record stays listed. After Free Arms is switched off, it still shows off on redisplay.